The speech code reports failures through a bool or optional return plus a separate QString* out-parameter. Every caller has to declare a spare error string and keep it in step with the return value. Failures should come back as one value that carries either the result or the error message. The agentsay tool should keep printing the same messages.

Today agentsay declares a QString error and passes &error to EspeakSynthesizer::synthesize, which returns std::optional<Utterance>. It then passes the same string to writeWav, which returns bool. If a call fails without setting the string, the message is empty. The string also gets reused across two unrelated calls. The library side is moving to Result<T> and Status, created with fail(...) and returned as {} on success. writeWav now returns Status, and synthesize returns Result<Utterance>. So the tool has to follow.

In main I take the synthesis outcome as Result<Utterance>, test it with !utterance, and print utterance.error(). Dereferencing with *utterance for printTimeline and writeWav stays the same. For the WAV step, an if-with-initializer keeps the Status scoped to the check. The new names need using agent::Result and agent::Status, since the file only pulls in agent::speech. The exit code stays 1 and the "agentsay: " prefix is unchanged.

Tests should check that errors still arrive through error(). Two cases matter: a missing voice-data path, and an unknown voice name such as "xx-nope". The unknown name should appear in the message.